When a page download has to wait before a retry, the caller is told about the wait and about its end. If the caller is busy, for example writing a page, while a whole wait starts and ends, it never shows that wait, and several quick waits collapse into one. Every wait notice and its end should reach the caller, in order.

Right now the fetch thread keeps one notice string plus a serial number in the shared state. waitBeforeRetry sets the text and bumps noticeSerial, then clears the text and bumps it again. waitFor compares the serial with m_noticeSeen and passes on whatever text is current at that moment. So if both updates land before waitFor looks, it sees the empty text and the wait is lost. Several waits in a row also collapse into one.

I'm replacing the string and serial with a queue of texts in State. waitBeforeRetry appends the wait text and later appends an empty string for the end. waitFor takes texts off the front one at a time, and it still unlocks the mutex around the m_notice call. I considered just checking the serial gap, but that can't bring back the lost texts. m_noticeSeen is no longer needed, and the header needs QStringList. A test should stall the consumer across a full wait and check that it receives the wait text and then an empty string, in that order, with nothing dropped.